The scripted demonstration ends once the adapter is unplugged and the pool is shown. It never shows the Assistant listing an adapter and its ports, or what its main dialog holds. Extend the walkthrough so a viewer sees the Assistant working against a plugged-in adapter.

Today kSteps is a table of narration and command pairs, where a null narration continues the previous paragraph. It closes with "Finally the adapter is pulled out…", then `unplug DEMO` and `pool`. Because that step calls itself the final one, I have to drop "Finally" before anything can follow it. After the unplug I want to plug DEMO back in and run `assistant start`, so the Assistant lists the adapter and its ports. Then `ui dump` prints the main dialog as a UI automation tool reads it. I'm choosing a textual dump over a drawn window because the demo output is checked as text. The narration points readers to make run in a terminal for the drawn form.

The re-plug has to come after the pool check so the pool output still shows every allocation returned. The demonstration test looks for substrings in the combined output. It should now also pin down "assistant 1 running" and a control line for the tab control, "control 1085 SysTabControl32". That proves the Assistant started and its dialog was enumerated.